The WrapJpegScan test carries its own private helpers for making a temporary directory, writing bytes to a file and capturing a shell command's output. Other camera-tool tests, such as a check that a thumbnail BMP file reads back correctly in Pillow, need the same round trips. The test also leaves its temporary files behind whenever an assertion fails early. It compares djpeg's raw stdout against a guessed header length, and it compares Pillow results through one printed line. I want all these tests to share common helpers, to compare decoded pixels and dimensions directly, and to clean up after themselves.

Today the file has three helpers in its anonymous namespace. TempDir calls mkdtemp on a /tmp pattern and returns the path as a string. WriteFile pushes a byte vector through an ofstream. Output runs a command through popen, collects its stdout, and prefixes the text with "failed: " when pclose is non-zero. The decode test pipes "djpeg -ppm" to stdout for both the original and the wrapped file. It asserts that the original's output is exactly 15 + 640 * 480 * 3 bytes and then compares the two strings. After that it runs an inline Python script under /usr/bin/python3 that prints format, size, mode and a pixel-equality flag, and it matches that line against "JPEG (640, 480) RGB True\n".

This has two weaknesses. First, the 15-byte figure assumes a particular PPM header layout, which is something djpeg happens to produce rather than something the test means to check. The Pillow check also packs everything into one string, so a failure says little about which part went wrong. Second, cleanup is done by std::remove calls at the very end, so the ASSERT_EQ on the size returns early and leaves the directory and both files in /tmp. On top of that, the thumbnail BMP writer I am adding needs the same "write bytes, hand the file to Pillow, read back RGB" steps. Copying these helpers into a second test file is the wrong direction.

So I am moving the helpers into the shared test-support headers. The codec test header becomes codec/test_support.h in place of test_blocks.h. I expect it to hold the temp-directory object, the byte writer, the command runner and readers for PNM and for Pillow that return a picture with width, height, mode and packed RGB. The docfile test peers header is included as well. The thumbnail test needs its file double, and this file probably draws on it too. The temp directory becomes a scoped object whose Path joins a name onto it, so an early ASSERT still cleans up, provided the shared object removes its contents on destruction. That needs a look when I write it.

For djpeg, I write the output to a named .ppm file with -outfile rather than reading stdout. A proper PNM reader then gets the real width and height. The test checks 640 by 480 on the wrapped picture and compares the two rgb vectors, with no byte-count arithmetic. For Pillow, both files are read into pictures, and I check mode "RGB", the dimensions and rgb equality. Every step is asserted separately, so a missing djpeg or Pillow shows up as a failed command or read instead of a mismatched string.

The now-unused cstdio, cstdlib, fstream and iterator includes go. I add algorithm, probably for something elsewhere in the file; I'll confirm it is still needed before settling. The other tests that include test_blocks.h also have to move to the new header, along with whatever else depends on it.

The test should still pin down the same behaviour. A scan wrapped into a JFIF file decodes, through both libjpeg's djpeg and Pillow, to exactly the pixels of the JPEG the scan came from, at 640 by 480 in RGB. The layout test above it stays as it is.